The screen-rendering tool has three named scenes for the game download: "download", "pause" and "resume". Each one copies the same four steps that put the download at 36 % with its speed. If the download figures ever change, all three copies must be edited in the same way, and a copy that drifts would quietly make the pause or resume screenshots show different numbers than the plain download screen. The wanted outcome is one shared description of the download state. The three scenes should keep producing exactly the screens they produce today.

Today the scene table in main holds, among others, three lambdas: "download", "pause" and "resume". Each of them sets flow.stateId to 5, applies Facts(5, false), and sends model::kMsgBytes with 3543348019 and 1288490188, then model::kMsgSpeed with 1262 and 18454937. "pause" then also sends kMsgPaused with (0, 1). "resume" goes on to pause, refresh with Facts(5, false, true), and unpause. The duplication is plain, and the comment on "resume" depends on those figures staying the same across the refreshes, so all three scenes must agree on them.

I'll move the four shared steps into a free function in the anonymous namespace, next to Send. It takes the same (ui::MainForm&, frontend::FlowFacts&) signature the table entries use. That lets the "download" entry be the function itself, and "pause" and "resume" call it first and then add their own messages. I prefer this to keeping a lambda per scene and sharing only the byte and speed sends. The state id and the Facts call belong to the same snapshot, and splitting them would let the state and the figures drift apart. A function pointer where a lambda stood should convert the same way, provided the table's element type accepts both. The lambda entries already convert, so this is probably a std::function or a plain function pointer, but it is worth a quick look.

Order matters. The helper must run before the paused message, exactly as the inline steps did, so that each message is sent in the same sequence as before. Nothing else in the file should need to change. To check, I would render the three scenes before and after and compare the images. They should be identical, showing the same 36 % figure and speed.